The format-version check in CheckPmr wraps its condition awkwardly: the comparison against the end iterator is pushed onto a deeply indented continuation line. The code should be laid out the way the project's formatter wants, to keep formatting checks clean, with behaviour left exactly as it is.

CheckPmr reads the word at pmr::kFormatVersion and records a foreign mark when the word is missing or is not one of kPmrFormatsRead. The condition is currently split in the middle of the std::find comparison, so the end iterator sits alone, far to the right, on its own line. That is hard to read and probably not what the formatter produces at the current column limit. I will break after the "!mark ||" operand instead, so the whole std::find(...) == kPmrFormatsRead.end() expression stays together on one continuation line.

This is whitespace only. The short-circuit order is the same, with !mark tested before *mark is dereferenced, and the push_back into foreign stays as it is. Nothing else depends on it, so no test change is needed. Existing tests of accepted and rejected format marks should still pass, and running the formatter over the file should leave it unchanged.